The simulated hub used in tests should be able to present groups the way a real hub does, with a chosen first group number and group names, so the new window-against-hub test looks realistic. The existing command tests must keep their zero-based, unnamed layout.

Today startWith builds the hub's arguments from a serial, the name "Lab Hub", three groups and three devices, then appends the caller's hubArgs. Its comment and the tests built on it assume device n sits in group n - 1 and that groups carry no names. Once the simulated hub can number groups from another starting point and name them, its defaults will probably move toward what a real hub shows. Then this fixture's records would silently change and many expectations would break.

Rather than rewrite those expectations, I'll pin the old layout here by passing first group 0 and an empty group name explicitly. Because hubArgs still come afterwards, a single test can override either. Whether that works depends on the hub's parser letting the later value win, which still needs a check. The empty string travels as its own argument, so I need to confirm SimHubProcess passes empty arguments through intact. The test that matters is that the existing command tests keep passing unchanged.